When the sign-in chain cannot reach a service, the player gets the networking library's raw text, which is technical and includes the address. The player should instead read one plain sentence that names the service: the Microsoft sign-in service or the Karrowmere website. The library's wording, with the address, should still be kept in the error's detail for the log.

Today a transport failure anywhere in the sign-in token chain probably surfaces the HTTP client's own wording as the error message. That is useless to a player and leaks addresses into the UI. The chain talks to more than one service, with `xbl_origin` for Microsoft and `site_origin` for our site, so one generic "network error" would hide which one failed. I want the message to name the service: "Can't connect to the Microsoft sign-in service: check your internet connection, then try again." for Xbox/Microsoft, and the Karrowmere website sentence for the site. The library text moves into `detail` so it still reaches the log. The site module and install preparation get the same treatment, and both should share a single mapping rather than each inventing its own wording.

In this test file I add a table-driven test. It points one origin at a closed port using the shared `closed_origin()` helper, runs `finish` with the normal token reply, and asserts three things: the call fails, the message is exactly the expected sentence, and `detail` contains the closed address. Each row builds a fresh `Chain` so settings don't leak between rows.